The helpers that simulate someone clicking, typing, scrolling, pressing keys and closing forms in tests live under the name "user". That name is ambiguous next to the platform's own notions of users and user code. The tests themselves already talk about "the person" doing the clicking. The simulated-input helpers should be renamed so that name matches. Tests read more clearly, and the helpers stop clashing with the other meanings of "user".

The dialog-with-form tests include platform/forms/user.h and call user::activeForm, user::close and user::scroll to drive a form the way a human would. Other test files use the same namespace for click, clickAt, type, activeForm and the key constants such as vbKeyReturn, vbKeyTab, vbShiftMask and vbAltMask. One input-model test already contrasts "the person" with "the simulated user" in a single test name, which shows how muddled the naming is. I am renaming the header to platform/forms/person.h and the namespace to person. I am not adding an alias or a forwarding user.h. A leftover alias would keep both spellings alive and defeat the point of the rename. It is a mechanical rename with no change in behaviour.

In this file that means the include and three call sites: activeForm in the bring-to-front test, close inside the FormActivate handler, and scroll on the HScroll bar. Every other includer of user.h has to move in the same step, including the header and its implementation, or the build breaks. I will search for any leftover "user::" use. I will also check comments such as "the simulated user" and decide whether they should say "person". No new test is needed. The existing tests compiling and passing under the new name show the rename is complete.